Dialog templates are built by gluing runs of controls together with a helper that only accepts arrays. Every single control, such as one extra check box, has to be wrapped in an array first. The layout code should use the project's common way of combining controls, taking single controls and arrays alike in template order, so that one joining routine serves all dialogs.

In resources::layout, `join` is a constexpr variadic template over `std::array<ui::ControlTemplate, N>...`. It sizes its result as the sum of the Ns and copies each run in order through an initializer_list of spans. It only understands arrays, so callers wrap lone controls in `std::array{check(...)}` or `std::array{choice(...)}`. It is also a second copy of logic that belongs with the other dialog-building helpers. I am replacing it with a using-declaration that brings `dialog::concat` from `resources/dialog_layout.h` into the namespace. That keeps a `layout::` spelling while the definition lives in one place. The initializer_list include goes with it. I am not adding a thin forwarding wrapper, because that would just be a third name for the same operation.

Every caller has to change from `join` to `concat`, including the files that spell it `layout::join`. `checksOnly` must still throw when the run of check boxes and its texts differ in length. The existing `std::array{...}` wrappers can stay, since arrays remain valid arguments. Dropping them is a later cleanup. Tests should confirm that the combined arrays keep their size and order for a mix of single controls and arrays, and that results stay usable in constexpr contexts such as `barcodeControls`.